When the documents folder has moved but the last run's database stayed at its old place, only the calendar's own start routine offers to keep using it. That handling should be reusable by other start paths, so every start treats a moved-away database the same way.

Right now RunDizavove handles this case inline, after its own token check. It asks MovedAwayDatabaseFile for the old database. If the user does not answer "Ja" to MovedDatabaseQuestion, it switches paths to that file with WithDatabaseFile and guards it with a second TSingleInstance held in movedInstance. If that token is refused, it returns 1. Nothing outside this function can reach that logic. I will lift it into a function declared in the start header, next to PrepareStart. It takes paths and the unique_ptr by reference, because the caller has to keep the second token alive for the whole run and must see the changed paths. It returns false only after CheckToken has told the user why.

The header needs a forward declaration of TSingleInstance and must include memory. The header comment says that a run without a window answers "Nein". The behaviour has to match the inline version exactly: an empty moved path or a "Ja" means carry on with the usual paths. Otherwise the remembered database is used under its own token. A test should pin down all three outcomes: nothing moved, a "Ja" answer, and a refused token on the remembered file.